Forms can now carry a main menu bar, and open menus are drawn over the form, but the test helpers that simulate clicks still deliver every click straight to the control under the point. A click on the menu bar or on an open menu never reaches the menu. Tests need simulated clicks to land on menus exactly as a real click would, so menu behaviour can be exercised.

Today Click sends WM_LBUTTONDOWN and WM_LBUTTONUP through SendMouse to whatever control lies under the client-area point. DoubleClick calls Click and then sends WM_LBUTTONDBLCLK. Menus get no look at the click. The menu bar lies above the client area, since ClientBounds now starts below it, and open menus can cover any part of the form. So a click meant for a menu either hits the wrong control or misses entirely. I give the menus the first chance. I convert the client-relative point into form coordinates by adding ClientBounds().Left and Top, then pass it to MenuClick. If MenuClick takes the click, I stop and no mouse message goes to the controls.

DoubleClick must not call Click. If it did, the menu check would run once inside Click, and then the double-click message would still go to the controls after the menu had taken the first click. Instead DoubleClick does the menu check itself and then sends both mouse pairs directly. Tests should cover three cases: clicking a menu-bar item opens or runs it, clicking an open menu's item fires that item's OnClick and nothing underneath, and clicks outside the menus still reach the controls.